The template form editor and the message editor each carry their own copy of the same record-editing logic: the per-control input table, saving every field, the "Apply" and "<<" hand-over, the leave-record save question, and the "already handed over, ignore later events" guard. The message editor and the test fakes also pull in the whole template form header just to reach the shared input interface and Edit menu state. Both editors should share one implementation of this behaviour so a fix lands in both, and each should keep its own rule for the record it returns to.

Right now TemplateFormLogic declares EditorInput and EditMenuState in its own header. It keeps a vector of EditorInput pointers indexed by control, a left_ flag, and private helpers ShowAllFields, CommitAllFields, KeysAllowed, ShowFieldErrorMessage and LeaveEditor. Apply, Back and ConfirmLeaveRecord are implemented out of line. MsgEditFormLogic repeats the pattern with lines_, its own left_, CommitAllFields and LeaveMessageEditor(int32_t record). It includes template_form_logic.h only to get EditorInput and EditMenuState, and the test fake and the Qt widget header include it too. The two editors differ mainly in where they send CurrentRecord on leaving. The template editor keeps it, and the message editor leaves with record 1.

I'm pulling this into an EditorRecord class in its own header, editor_record.h. It will hold the inputs and the hand-over state. EditorInput and EditMenuState move there too, so dependents include the small header and not the whole form logic. It is built with the navigator and an optional record: std::nullopt means keep CurrentRecord, and 1 is for the message editor. A second subclass or a virtual hook would also work. A value parameter is simpler and puts the difference in one visible member initializer. Apply, Back, ConfirmLeaveRecord and InputOf/LineOf become one-line forwards. Load calls Reset(controlCount), and Attach forwards. The member initializer reads navigator_, and navigator_ is declared before record_ in both classes, so the initialization order is fine.

Some details must survive the move. Attach currently ignores out-of-range control indices, and InputOf returns null for them and for labels and arrows, so InputAt has to do the same. ShowKeyField, CutToMaxLength and CheckActiveField in the template logic still go through InputOf. The handed-over guard must still make later window events do nothing after Apply or "<<". The code-page-932 key-code helper, the pad buffer size and the backspace and editing-table constants probably go with the key check into the shared piece. The message editor's .cpp still needs a look so its leave path goes through the shared code with record 1.

A test should attach inputs and pin down these points: out-of-range Attach is harmless; Apply saves every field and hands over without asking; Back asks first; ConfirmLeave passes when nothing changed. It should also check that the template editor keeps CurrentRecord and the message editor sets it to 1, and that events after the hand-over are ignored.